Today every caller of the long-message check has to hand-build the " for the row(N)" fragment that goes into the question, or pass an empty string when there is no row. I want callers to say only which row, if any, and have the check word the question itself. That keeps the wording in one place.

Right now AcceptLong takes a preformatted `where` string. AcceptMerged builds " for the row(" + row + ")" for it, and the group path in CollectGroups passes "". So the message fragment is assembled at the call sites, and the row number is formatted to text before we even know the question will be asked. I'll change the parameter to an optional row number. The function then builds `where` itself: the same fragment when a row is present, empty otherwise. AcceptMerged passes `row` straight through, and CollectGroups passes std::nullopt. I'm also reordering the guard to test `concat` first, so once the user has agreed, we skip measuring the UTF-8 length. The early return happens in the same cases as before.

The header comment needs updating too. A test should check that the prompt text is unchanged with a row and without one, and that no prompt appears once `concat` is set.